The test support has no independent way to compute the signature that a log file's signature line should carry. Tests of the log signing, including the new prefix signing and the running signature used while a file is read in pieces, can only compare production code with itself. A mistake shared by both paths would then go unnoticed. I want a reference signature in the test support, built from its own simple helpers, that gives the expected value for any signed text and licence.

The reference namespace in this test-support file already has small, plain helpers, Sha1, Base64 and Encrypt, written straight against OpenSSL. It has nothing that yields a whole log signature. Tests that check the signing path need an expected value that does not come from the code under test. The cipher and hash classes could produce it, but a test built on them would be circular. So I am writing the reference function only from the existing helpers, with the key derivation kept in an anonymous namespace beside it.

I am keeping it as one straightforward function over the whole text. Streaming or caching belongs in production, and here it would only blur what is being compared. The production side handles a final partial block differently from whole blocks, so the reference has to get the boundaries right too. That covers empty text, text shorter than one block, text that is an exact multiple of the block size, and text with a remainder. In each case it must pick the right chaining value for the tail. The length fields are written as explicit 32-bit big-endian values, so I need the cstdint include.

A test should compare the production signature, and each SignPrefixes result, with this reference. It should use prefix lengths of zero, below one block, exactly on a block boundary, and just past one, under more than one licence text. The pieced reading path with its running signature should match the single-buffer path on the same file. Whether existing tests need adjusting to use the reference still needs a look.